bvltb can compile string-table source into an .ltb file, but it cannot turn an existing .ltb back into readable source. The other table tools (bvgsb, bvacts) already offer a --list mode. bvltb needs a matching "bvltb --list FILE.ltb" that prints source text which recompiles to the same table. It should refuse files the engine itself would reject.

Today the LtbWriter header offers only BuildLtb and ParseLtbSource, so the path runs one way, from source to image. bvltb calls them directly together with ReadWholeFile and WriteWholeFile. The sibling tools are built on SourceTool, which has compile, list and check hooks. To list an .ltb I need two things: a reader that walks the region and string-id bucket tables back into an LtbTable, and a formatter whose output ParseLtbSource accepts. Putting both beside the writer keeps the layout knowledge in one place. It also lets bvltb move onto SourceTool like the others, rather than keeping its own argument handling.

The reader cannot trust any offset or count. Every bucket table, bucket, entry list, entry and zero-terminated name has to be checked to lie inside the image before it is read. The indices must also number 0..n-1 once each, because the table is rebuilt by index. The header declares this with size_t, so it needs cstddef. The check hook runs the engine's Relocate on a padded copy, so the engine's report is shown when it refuses a file. Tests should round-trip parse → build → read → format → parse back to an equal table. They should cover texts that need escaping, such as backslashes, newlines and tabs. Truncated and out-of-range images should fail with a message, as should duplicate indices.